When the basket or portfolio runner gets instruments whose arrays have the wrong lengths, the call fails only after real work is done. The Python rows are copied into instrument records, signals are combined or processed, and buffers sized to the bar count are built. Only then does a short column raise its error. The runners, and their bindings, should refuse such a call from the array lengths alone, before any column is read or copied. The errors, their messages and their order should stay the same, so a bad call is cheap and fails the way it does today.

Today the length checks sit on `InstrumentData` and are spread across each run. The basket runner compares every close and entries length with the first instrument's close length. It then builds the entry and exit spans and calls `synchronize_signals` and `own_loop_signals`, which allocate arrays as long as the bar count. Only after that does it call `check_columns`. The portfolio runner checks close lengths and parses the allocation, then constructs `Portfolio`. Its `process_signals` checks entries one slot at a time, and `check_columns` runs after that. The bindings convert each row with `instrument_records` before any of this, so every array is copied first.

I want every one of these checks to read lengths only. I'll add a plain `InstrumentShape` struct holding the eight array sizes and move `check_columns` onto it unchanged. `InstrumentData` gets a `shape()` method and there is a `shapes_of` helper. Each runner then gets a shape-only check: `check_basket_shapes` and `check_portfolio_shapes`, the second also returning the parsed allocation mode. A binding can build shapes straight from the tuple sizes and run the same checks through a length hook on `function_def`. The other option is to keep the checks on `InstrumentData`, but that needs the records built first, which is the copy I'm trying to avoid.

The main risk is changing which error a caller sees first, so I'll keep the old order. For the basket that is close lengths, then entries, then what `synchronize_signals` and the signal processor would have raised (probably `check_synchronized_length` per instrument's exits, then `check_signal_lengths` on n against the first exits), then columns. For the portfolio it is an empty list, close lengths, allocation parsing, entries and exits per instrument, then columns. The shape builder in the bindings must still reject a bad direction on the first bad row, as `instrument_records` does. Tests should pin each error's message, the order in which the errors win, and that a short column fails with `fail_index` at its own length.